If the settings registry key is deleted while the application is running, the next write recreates the key holding only that one value. Every other setting that was in place is silently lost. A write after such a deletion should restore the whole set of known settings, not just the one being saved, so users keep their configuration.

The store reads values from a key under HKEY_CURRENT_USER and writes them back one at a time. When something outside deletes the key, for example with RegDeleteTreeW, a later write probably opens or creates the key and sets only the value it was asked for. Settings that were read earlier, like Folders and Text3, and settings written earlier in the session, like Weekly, then no longer exist in the registry. The store already knows these values, because it either read them or wrote them. So when a write finds the key missing, or has to create it again, it should write back everything it currently holds along with the new value. Rewriting every value on every write would also work, but it costs a full set of registry writes for each change, so I would rather act only when the key is gone. Values that are not text are a separate case, and how they interact with this still needs a look.

The test writes two settings through one store, one of which mixes a Windows path, pipes and an unusual token. A second store reads both, writes Weekly, and then the key is deleted. After one more write, the test requires all four values to be present with their exact text.